Lookups into a record's price history by date get slower the longer the history is. Finding the price on a date, averaging the last n days and finding the high and low since a date each decode the stream from its very first day, every time. With long histories and list columns that make such lookups for every share, filling and sorting a list becomes slow. These lookups should cost roughly the same however old the stream is. They must still return exactly what a walk from the first day returns, and a price correction must show at once.

At present `FindPriceOnDate` builds a `PriceDayWalker` at the start of the stream and calls `next()` until it reaches a day on or after the date, or until the next day lies past it. `GetHighLowInRange` also walks from the first day and skips days up to `start`. `AverageLastDays` is worse: `CountDays` walks the whole stream once to find its length, and then the loop walks it again from index 0 and only switches corrections on at `count - n`. Each of these lookups is linear in the history, and a list column asks for one per row, so the cost grows with both the number of shares and their age.

The walker is a value type that can be copied, so I can keep copies of it as it stood after every 512th day (`kCheckpointDays`), together with the total number of days. I build this once per stream and keep it in a map keyed by the address of the stream's first byte. A lookup then starts from the last copy that a full walk would have gone past, and decodes at most 512 days from there. I prefer this to a per-date cache or a sorted date table: it reuses the walker's own state, including whatever context it carries between days, so decoding after the resume point is the same code as before. With this, `AverageLastDays` no longer needs `CountDays` whenever an index exists.

Corrections make this harder. A checkpoint built with corrections applied would go stale as soon as the user edits a price. So I never index a stream that has corrections, and such a stream is walked whole as before. That also keeps `AverageLastDays` correct: it walks without corrections and turns them on at `count - n`. Because indexed streams have no corrections, a checkpoint built by `Walker(s)` is the same walker that `Walker(s, false)` would produce.

Keying the map by pointer is risky, because memory can be freed and another stream can later sit at the same address. Next to each index I store a mark: an FNV-style hash of the size and of the first and last 32 bytes. A mismatch triggers a rebuild. This is not proof against every in-place rewrite, so I also add `ForgetPriceWalkIndexes` to clear the whole map. Call sites such as database free or load probably need to call it, and I still need to check which paths replace records.

The resume conditions must mirror each walk's stop test exactly. In `FindPriceOnDate` I only take a checkpoint whose day is before the date and whose next date is not past it, because otherwise the walk would have stopped at or before that day. I also seed `before` and `any` from that checkpoint, as the loop would have left them. In `GetHighLowInRange` I take checkpoints dated no later than `start`, which the loop would have skipped anyway. In `AverageLastDays` I take only checkpoints with (k+1)·512 ≤ count − n, so that the index `count - n` is still reached inside the loop. Streams shorter than 512 days get no checkpoints and behave exactly as before.

The test should load a random database long enough for several checkpoints, over 2000 days, and compare against a plain walk. It should check `GetPriceOnDate` at dates just after many days (gaps and weekends), averages for n of 5, 700 and 1500 so that they cross checkpoints, and high and low from starts near the beginning, the middle and the end. A list benchmark with price-history columns would show the speed-up.